The FTP upload run cannot run or be tested without the main window. It writes its log, progress, results caption and error flags straight onto the window. It also keeps per-run state on the form: whether the firmware is V2, whether the target is G2, whether the configuration is preserved or restored after install, and legacy-config handling. So a console job or a unit test needs the whole form. I want the run to depend only on a small host surface for output and services, and to own its own state. Every log line and behaviour must stay exactly as it is now.

Right now `UploadRun` holds a `TMainForm& form`. Every step talks to it directly. `eraseMainImage`, `uploadMainImage`, `uploadCompanion`, `sendTriggers`, `confirmOptionsAndReset` and `disconnect` call `form.AddLog`, `form.ReportError`, `form.SetProgress`, `form.SetResultsCaption` and `form.AddErrorFlag`. The FTP helpers `EraseWait`, `FtpUploadFile` and `FtpSendTrigger` take the form as their last argument. The run also reads and writes window fields:
- `form.PreserveConfig` and `form.RestoreConfigAfterInstall` in `uploadConfigurationWithFirmware`
- `form.FirmwareV2` when it decides whether to drop the AAC trigger
- `form.TargetIsG2` when it picks a trigger name
- `form.LegacyConfigFirmware` when it builds the expected update-flags name

That is the real coupling. The run's state lives on a GUI object, so nothing can drive an upload without building the window.

I will introduce a narrow host interface. It covers logging, error reporting, progress, results caption, error flags, busy state, settings, the installation folder, the work folder and verification. `UploadRun` takes that interface instead of the form, and the window implements it.

The per-run flags (`FirmwareV2`, `PreserveConfig`, `RestoreConfigAfterInstall`, `LegacyConfigFirmware`, `TargetIsG2`) become members of the run. I considered exposing them through the host with getters and setters. That would only move the coupling: the host would keep carrying state that no one outside the run needs. The work that was a form method, such as converting an archive to a configuration, becomes a run method. The window's `UploadViaFtp` wrapper goes away, so its callers need a look. The post-reset verification becomes a host call that returns a result, so the run no longer pokes `UserVerify` or `ExpectedFirmwareVersion`.

Ripple effects in this file:
- The three FTP helpers must accept the host type instead of the form. The progress object must also be built from the host, not the form.
- `setUp` must reset the run's own flags instead of the form's.
- Wherever `TargetIsG2` and `FirmwareV2` were set on the form during identification, the run's members must be set instead. I still need to check the identification code for this, because otherwise `sendTriggers` reads a stale `false`.

An edge case is the nested restore run. The comment in `complete` already says it resets the window's run fields. `restoreAfterInstall` stays captured up front, so the outer run's decision still does not depend on what the inner run does. With the fields on the run itself, the inner run has its own copy anyway.

The logic inside `uploadConfigurationWithFirmware` stays the same:
- `RestoreConfigAfterInstall` still forces `PreserveConfig` off and returns early.
- A failed configuration upload still logs the two error lines.
- In `sendTriggers`, the AAC trigger is still dropped, and `TriggerCount` decremented, when `FirmwareV2` is false.

Message text must stay byte-for-byte the same. Callers and users may match on lines like "Erase Successful" or "*** ERROR: Invalid ... File". I will only rewrap a couple of long `AddLog` and `ReportError` calls.

A test should use a fake host that records log lines, progress values, the results caption and error flags. It should pin down the following:
- An erase failure produces the "Unable to erase" report, leaves `RunOk` false and returns.
- A run with `RestoreConfigAfterInstall` set never uploads the configuration restore file.
- A non-V2 firmware drops the AAC trigger and lowers the trigger count.
- `disconnect` after a cancel sets the cancelled caption and adds `efFlashing`.
- The log sequence for a successful firmware upload matches the sequence the form produced before.